Document::write reports a failed save from three separate places, each assembling its own "could not save <path>: ..." warning by hand. The text, prefix and log level can drift apart as the code changes, and each site is verbose. All save-failure warnings should share one consistent format and level. The output must stay identical to what users see in logs today.

In Document::write there are three failure points. The first is when snapshotContents returns nothing. The second is when encode fails inside the background work. The third is when writeAtomically fails inside the coordinated-writing block. Each one calls log::system at kLevelWarning and builds the string "could not save " + path + ": " + reason inline. The first two use the reason "no contents (" + description + ")". The third passes the error description directly. The path also differs between them: fileURL(), the captured url, and the coordinator-supplied path. The duplication is the problem, and the long inline calls crowd the control flow, especially inside the lambdas.

I'll put a small free function in the anonymous namespace, next to complete(). It takes the path and the reason and owns the prefix and the level. Each call site keeps choosing its own path and reason, so the messages come out byte-for-byte the same. I'm not adding a Document member because the helper needs no state, and a free function is easier to call from within the lambdas. I'm also not folding "no contents" into the helper, because the write-failure case doesn't use it. Return values, didWrite calls and the written/refused logic stay exactly as they are. A test that forces snapshot, encode and write failures should confirm that each one logs the same text at warning level as before.